During a game there is no way to undo a move. A player who misclicks has two choices: resign, or play on from a position they never meant to reach. The game menu should offer a take-back of the player's last move. Like the other game-menu entries, it should have a mnemonic and a keyboard shortcut, Ctrl+Z, and the menu caption should show that shortcut so it can be found.

In the main window, shownCaption appends an extra to a menu caption whenever the (menu, index) pair matches an entry in a small static table. That is how Exit shows "\tCtrl+Q" and Hint shows "(&H)\tH". The constructor then binds real key sequences to menu entries through shortcut(...), so Ctrl+Q, F1 and H already fire their entries. The game menu's index set gains a TakeBack entry at index 12, right after Hint. The click handler for the game menu will route that entry to a takeBack routine that does the real work against the game state. On this side, all I need is for the entry to read "(&U)\tCtrl+Z" and for Ctrl+Z to trigger it.

I'll add one row to the extras table and one shortcut(...) call, following the Hint pattern exactly. I'm not putting any take-back logic in the window; it belongs with the game code that keeps the saved match states. The table is currently packed two rows per line, so I'll rewrite it one row per line to make the new row easy to read. While doing that, I need to check that every old row is copied unchanged.

The &U mnemonic must not collide with another mnemonic in the game menu; that still needs a look. A test should check that the caption for ConnEntry::TakeBack ends in "(&U)\tCtrl+Z". It should also check that Ctrl+Z reaches MenuConn_Click with index 12, and that the older shortcuts still fire their entries.